The user maintenance screens (the second through fifth user forms and the device sub-form they open) are not yet available in the network module. Other screens cannot open them by name until they are registered alongside the existing network forms.

Right now registerNetworkForms() registers the existing network forms, ending with frmSeleRece2, frmSeleGrupo and frmSeleCobra. The new user-maintenance forms exist as separate units. One is the device list, TfrmDm_usua5, which reads b_celulares for the user shown in Panel3 and opens TfrmDm_usua51 through gvb::ui::single to add a device. These forms are not part of the registry, so it probably cannot create them or look them up by name. I add their headers and a registerForm call for each one, next to the other network forms, rather than wiring them up at their call sites.

The header names have mixed case: DM_usua2, DM_usua4, Dm_Usua3, Dm_usua5, Dm_usua51. Each include has to match its file's name exactly, or the build breaks on case-sensitive filesystems. Registration order probably doesn't matter, though this is worth confirming. A test should check that each of the five forms can be found through the registry after registerNetworkForms() runs, and that opening frmDm_usua5 and pressing Agregar shows the frmDm_usua51 device form.